Signing in with a long conversation list is slow. Each row is read with every stored column, copied and keyed more than once, and the list moves its entries as it grows. The sidebar's first fill should do only the work the rows it shows need, so sign-in waits less.

In KeyedListModel::sync, once keyed() has already built wantedRows (rows, keys and keySet), the branch that handles an empty model or an empty input calls reset(rows). reset() then runs keyed() over the same list a second time. On a first fill every row passes through that path, so a long list gets hashed and copied twice. I'll split reset() so that the keyed work moves into a private resetKeyed(Keyed). reset() keeps its signature and calls resetKeyed(keyed(rows)). sync passes its already-keyed result in by move, so rows, keys and keySet are carried over without a second build. The condition that skips a reset when both lists are empty stays as it is. I declare resetKeyed in the header next to keyed().

Other parts of the same wait are probably outside the model. ConversationList::read loads full ConversationRecords through visibleConversations, and the list of built entries grows one row at a time. I'll add a narrower store read, listedConversations, that fetches only the columns the list displays, filtered and ordered the same way. read() will use it and reserve room in built for all rows before the loop. A store test should pin that listedConversations matches visibleConversations in size and order, and in peer key, type and timestamp.